Copying every table's records from one database into an empty one is written out in full inside the admin copy command. That includes the bulk inserts, the sort keys, the commit-or-undo handling and the count check afterwards. Other parts of the store now need the same copy, for example a backup written once for every engine instead of once per engine, and they cannot reach this routine. I want one shared copy of the tables in the store layer that the admin command also uses. Its behaviour and its error messages should stay the same, and progress reporting should keep working.

Today `copyRecords` does everything by itself. It opens each table of the catalogue on both engines, the source read-only, and adds up the source counts to give `Progress` its total. When `oneTransaction` is set it opens one `Transaction` on the first destination table. It then scans each source table in `RecordOrder::Table` into a `BulkInsert`, passing `sortKey` of the key field and a running id. After that it commits the bulk inserts one by one and compares the written count with what was read. If something fails and there is no single transaction, it clears the tables already committed. Finally it reads the counts back from the destination. A `BulkRefusal` turns into "cannot copy X: record N is refused: …", and any other `Error` is prefixed with the table's file name.

None of this needs anything from the admin side except `Progress`. The engine header now says that work every engine does alike, such as checking records and the backup, belongs on the interface. The engines are losing their own backup and check code, so a backup built on the interface needs exactly this copy. Keeping the routine in the admin file would mean writing it a second time. So I am moving it into the store as its own unit, and `copyRecords` becomes a thin adapter.

The question is how progress crosses that boundary. The code suggests handing `Progress*` down, but that ties the store to an admin type. Instead I am giving the shared copy two optional callbacks. One gets (done, total) and the other gets the `TableDef` being started. `copyRecords` maps them onto `setTotal`/`update` and onto the "Copying %1" label, and calls the plain overload when `progress` is null, so the null checks that were spread through the loop go away. One cost is that `setTotal` is now called with every update rather than once. I still need to check that `Progress::setTotal` is cheap and does not reset anything when it is called again with the same value. If it does, the adapter should remember the total it last set.

Whatever the shared routine does inside, it has to keep the guarantees the old code gave. Records must be copied in table order so new ids keep that order and records with equal keys keep theirs. A null key must get an empty sort key. The undo must clear committed tables only when there is no single transaction, because on a server the transaction already makes the copy all or nothing. The read-back check must stay. The error texts should stay the same, since callers and tests may match on them. I also have to watch the edge case where the failing table's index is past the last job, which the old `std::min` guarded.

In this file, the `SortKey.h` and `<vector>` includes go and the new copy header comes in. The comment describing the commit strategy moves with the code. Elsewhere, the engines drop `SortKey` and their backup and check helpers, and those uses need to point at the interface-level versions.

A test should copy a populated source into an empty destination and check per-table counts, record order and ids, for both the one-transaction and per-table paths. It should check that a refused record produces the "record N is refused" message and leaves the destination empty. With a `Progress`, updates should end at the total and one label should appear per table. Without one, the copy should still run.